Percent-decoding lives as a private helper inside the code that turns file links into local paths, so nothing else can reuse it. Other parts of the program also need to decode percent-escaped text, including query strings where '+' stands for a space. I want one shared, tested decoder in the base text utilities that handles both styles. File links must keep treating '+' as a literal plus and must go on rejecting malformed escapes.

Today this file has its own hex_value and percent_decoded. The decoder copies ordinary characters, turns "%XY" into one byte, and returns nullopt when a '%' has fewer than two characters after it (the check is i + 2 >= text.size()) or when either digit is not hex. local_path_from_link uses it on the part of the link after the host. Because the helper is file-local, any query-string parsing would have to copy it, and query strings also need '+' decoded as a space, which this version never does. I plan to move the decoder into the base ASCII text module next to ascii_upper and trim_ascii_space, with hex_value kept in an anonymous namespace there. It gains a plus_is_space flag, and the output buffer is reserved up front. I prefer one flag over two separate functions because the escape handling is identical in both cases.

In this file I delete the local copies and call percent_decoded(..., false). A '+' in a Windows path is a real character and must not become a space. The shared header needs a declaration, and the test file must include base/ascii_text.hpp. The tests should pin '+' in both modes, upper- and lowercase hex, a multi-byte UTF-8 sequence, a plain path passing through unchanged, "%", "%4" and "%4g" as failures, and "%FF" decoding to a raw 0xFF byte.